When a news article opens, its body text can stay blank for a while: the first page of a run has to wait for the web engine to start. Nothing tells the reader the body is still coming, and a body that fails to load gives no explanation. The article should show a loading sign from the moment its body load is requested until that load finishes or fails. The sign must let touches through so the article's bars stay usable. A failure should show its reason, except when the load was only cancelled.

Today setUpNewsView turns off JavaScript and hands the article HTML to m_contentsView through loadHTMLString. The controller only answers webViewShouldStartLoad and webViewDidFinishLoad, so a failed load is never noticed. The existing m_loading covers the request for the article itself, but nothing covers the gap while the body waits for the engine. I'll add a second ScreenLoading, m_bodyLoading, rather than reuse m_loading, so the body's sign is tracked on its own. I show it before calling loadHTMLString, because an engine may finish or fail within that call, and showing it afterwards would leave it up for good. I hide it in webViewDidFinishLoad and in a new webViewDidFailLoad override. The failure handler shows error.localizedDescription through HudView unless the code is WebError::kCancelled. I also hide it in viewWillDisappear next to m_loading. The starting backend now reports a load as started and guarantees it an end, so the sign should not get stuck.

Tests should check that a non-blocking Spinner is up while the engine is loading. After a finish or a cancellation, the overlay should be Nothing. After kUnsupportedURL, it should show Info with "不支持的网址".